Loading a spec graph from roots tells the caller nothing until the whole load returns. A caller that wants to follow progress or record each spec as it is read has to wait for the finished graph, and gets nothing at all when resolution fails. I want a way to pass `SpecGraph::from_roots` a `SpecListener` that hears of each spec as it is parsed. Each spec should carry the index it will have in the graph and sit at the address it keeps there. The listener should also get one clear signal that it is done with the specs, whether the load succeeds or fails.

Today `from_roots` builds a static `MarkdownParser` and hands off to `from_roots_with`. That function collects the spec files under each root, reserves `specs` to the number of paths, and parses each file. A successful parse goes onto `specs` and takes over the path. A failed one adds its errors to `parse_errors`. The vector is then moved into `resolve_requires`. No caller can observe anything between the start and the returned result.

I'll add an overload of each entry point that takes a listener. The existing `from_roots_with` forwards with nullptr, so current callers are unaffected. After each successful parse the listener gets `parsed(specs.size() - 1, spec)`. Because failed files never enter `specs`, that index counts only the specs that parsed, which should match their position in the graph. The reference stays valid while later specs are appended, because capacity was reserved up front. Matching the graph's address probably relies on `resolve_requires` moving the vector in without reallocating. The test must check that directly.

The listener must be finished before the specs move or are freed, so `loaded()` fires just before `resolve_requires`. A parser call could throw, or a later edit could add an early return. To cover every exit I use a small guard that calls `loaded()` in its destructor. It is declared after `specs` so it is destroyed first, and the normal path disarms it before making the explicit call. `loaded()` therefore has to be noexcept.

The test should cover several things. Files written as c, a, b are heard as a, b, c. Each index equals its position, and each address equals `&g->specs[k]`. No `parsed` arrives after `loaded`, and `loaded` is called exactly once. A load that fails on a dangling reference still reports every spec it parsed and calls `loaded` once.